When an alarm source is saved, changed records go to disk, and to the partner's mirror, in list order: first everything in the in-use list, then everything in the removed list. Records past the current end of the file can therefore be written before records that come earlier. The file and the partner's copy should only ever grow at their end, so changed records must go out in ascending record order.

Today AlarmSource::Save walks inUse and then removed, and for each object with Changed == 1 it encodes the record, writes it at RecordOffset(FileRecord), clears Changed, and calls hooks.mirrorWrite when mirror == 1. List order is not record order. An object in removed can sit at a lower FileRecord than one in inUse, and within a list the order is probably whatever insertion produced. So a write can land well past the current end of the file and leave a gap until a later write fills it, and the partner receives writes out of order in the same way. The fix is to gather the changed objects from both lists first, sort them by FileRecord, and then write in that order. A simpler idea is to merge the lists or keep them sorted, but both lists have other uses, so sorting a temporary vector of raw pointers inside Save is the least intrusive option.

The per-record behaviour stays as it is. Objects with a negative FileRecord or a failed WriteAt are still skipped and remain marked for the next save. A negative FileRecord simply sorts first and is then skipped. The sort is not stable, but two objects should never share a record number, so that does not matter. A test should mark objects in both lists, with the removed one at a lower record number, and check that the mirrorWrite offsets come out ascending and that every write is at or below the current end of the file.